The Millfile (county row "00"/"0" plus the collector's district/ward row) is read separately in the payment settings, the individual query settings, receipts, the collector loader, report captions and startup. Each copy has its own SQL and its own handling of nulls, trimming, dates and which row wins, so screens can disagree about the same rates and dates. An open Query Individual Taxpayers window also keeps the dates it loaded even after new ones are saved. Every screen should read the Millfile one consistent way, and that window's next bill should use the saved dates.

Today loadPaymentSettings reads the district and the Millfile with three queries of its own. It reads District and Ward from tbl_District with LIMIT 1 and throws "tbl_District holds no district" if there is no row. It then reads the county Millfile row for "00"/"0" and takes SMR, S1MR and a trimmed S1TaxName, falling back to 0.0 for null rates. Last it reads the collector's row, throws if that row is missing, and pulls the trimmed BillCounty, BillTwp and BillSchool, the disc, pen, late-disc and late-pen dates, the three payment dates, Tolerance through Money::fromDb, and LMR, TMR, SMR and S1TaxName. The local helpers dateColumn, mills and trimmedText exist only for this function.

The other readers each do it slightly differently. The receipt loader orders by rowid and takes the first row. The individual settings parse dates without trimming and take rates straight from toDouble. The captions trim S1TaxName, the individual settings do not. None of this is wrong by itself, but the same database can give different rates or dates depending on which screen you open. It also leaves no single place to signal that the Millfile changed. That is why the query window cannot refresh.

I will use one shared Millfile reader. readRows gives the district, the ward, a hasDistrict flag and optional county and collector rows as MillfileRow values. Dates sit in early and late arrays indexed by BillingDate, and the installment dates go in a payment array. readRow and readCountyRow serve callers that need only one row. I could keep the local helpers and only unify the SQL, but then null, trim and date rules would keep drifting between files, and that drift is the real problem. A MillfileWatch singleton with a saved signal lets frmREQueryIndividual reload loadIndividualSettings. If the reload throws DbError, it keeps its old settings.

In this function the throwing behaviour must stay the same. A missing district still throws the tbl_District message. A missing collector row still throws the "district %1 ward %2 is missing" message. A missing county row still leaves the county fields at their defaults and does not fail. S1TaxName is trimmed here for both rows, as before. The bill time-frame fields and the dates used to be trimmed or parsed from trimmed text here, so the shared reader has to do that itself, or the results will change quietly. The same goes for tolerance: it has to arrive as Money built the way Money::fromDb built it, and null mills still have to become 0. The tbl_Twpboro BTFlag query that follows stays as it is.

The other readers switch over in the same pass: loadIndividualSettings (value_or a default MillfileRow), loadReceiptSource, loadCollector (taxYear.left(4)), loadCaptions and readStartupRows, which keeps its "Millfile has no county row" error. I still need to look at which row the shared reader picks when a district/ward has more than one. The receipt code used rowid order, so that order is probably the one to keep. I also need to check that whatever saves the Millfile actually emits saved.

A test should build a small database and check the following. Null SMR, LMR and TMR read as 0. Dates stored with surrounding spaces still parse. S1TaxName comes back trimmed. A missing county row leaves the county mills at 0 and an empty special name. A missing collector row and an empty tbl_District each throw DbError with the current messages. Once a date is changed and saved is emitted, the individual settings should show the new disc and Face2 dates.